The write-throughput comparison in this benchmark is flaky. It times the plain write loop and the queued writer once each over 64 MiB. On a shared or busy machine, a single slow run of either one swings the reported percentage against the 90 % target. I want figures that are robust to background noise, and the printed line should say how they were obtained.

Today, for each chunk size (2048 and 1024), main calls PlainWriteMBps and QueuedWriteMBps once with kTotal = 64 << 20. It then prints the ratio. Each number comes from a single sample. Any scheduler hiccup or competing load during one measurement distorts the comparison, and the two measurements run back to back, so they see different background conditions. Averaging would still fold the disturbances in. Taking the maximum over several runs is better, because interference only ever slows a run down, so the best run is closest to the real capacity. I interleave the runs, one plain and then one queued, three times over, so both methods sample similar conditions. I keep std::max with zero as the start, which works since throughput is positive.

Three runs of each at 64 MiB would roughly triple the wall time. I halve kTotal to 32 << 20 to keep the benchmark reasonably quick. The printed MiB figure comes from kTotal >> 20, so it stays correct automatically. The output line should say "best of 3" so readers know what the number means, and a comment should explain why. The tcflush before the loop stays as is. std::max may need <algorithm> to be included; that is worth checking. I also rejoin the latencies.push_back call in Latency onto one line, which is purely cosmetic.